Pages scanned as TIFFs come out wrong in the PDF. A page whose Orientation tag says it is turned or mirrored shows up sideways or reversed, because the tag is ignored. A page that carries an ICC colour profile has it thrown away, so its colours are shown as plain device RGB or grey and can look off. The document should show each page the way its file says to view it, turned and mirrored as the tag asks. It should also keep the page's colour profile for the picture and the text colour, storing each distinct profile only once however many pages use it.

Right now make_page builds every page upright. The content stream fills the page box with the picture, the mask and the coloured-text pattern, and the page dictionary has a MediaBox, maybe a /UserUnit, and no /Rotate. image_stream always gives a picture /DeviceGray or /DeviceRGB, chosen from the image kind. The only thing pages share is the JBIG2 globals, held in a map keyed by the globals string's pointer. PageParts now carries an orientation and a shared colour_profile, so this file has to act on both.

For orientation, I split each of the eight TIFF values into a clockwise /Rotate and a mirror. Values 3, 6 and 8 are pure turns of 180, 90 and 270. Values 2 and 4 are mirrors across and down. Values 5 and 7 turn 90 after a vertical or horizontal mirror. Anything else falls back to no placement; the helper tests send an orientation of 9, which is probably refused before it gets here. /Rotate is the natural tool for the turns because readers honour it and the content stays the same. Mirroring can't be done with /Rotate, so I wrap the content in "q ... cm ... Q" with a matrix that flips x to width − x or y to height − y. One catch is the text-colour pattern. A pattern is laid in the page's default space, not under the current transformation matrix, so the same mirror matrix has to go into the pattern's /Matrix or the colour will not line up with its mirrored mask. I build the matrix once as an array, use it for the pattern, and unparse it for the content. A blank page has empty content and should stay empty, because an empty stream compresses to no bytes, so I only wrap content when there is some.

For the profile, colour_space gives back [/ICCBased stream] when the page has a profile whose channel count, from profile_channels, matches the image: 1 for grey, 3 for RGB. Otherwise it gives the device space as before. That covers a grey picture paired with an RGB profile, and the reverse. The ICC stream gets /N and /Alternate set to the device space. It reuses raw_stream, so its bytes are not copied until the writer asks for them.

Sharing needs a key by content, not by pointer. Each page gets its own shared_ptr, but a scanner batch repeats the same profile on every page. So I fold the globals map and a new profiles map into one SharedStreams. The profiles map is keyed by string_view over the profile bytes, and the page parts outlive the document build, so the views stay valid. Globals keep their pointer key.

is_jpx moves above image_stream so colour_space's neighbour and build can both use it. The filter choice now calls it instead of a local.

Tests should check that turned and mirrored pages get the right /Rotate and matrix, and that the pattern carries /Matrix. They should check that a profile shows up once as an ICCBased stream and that a mismatched profile falls back to the device space. The walled path must also produce byte-identical output to the in-process path for bitonal, 16-bit, oriented and profiled pages.